The knob views (the animated knob, the value knob and the label knob) draw their text outside their own size rectangle. When a container clips to that rectangle, the text is cut off or not drawn at all. The label and value text should always show in full, whatever clip the container has set.

Right now the knob views draw into whatever clip rectangle the container has set on the draw context. Their text sits outside `size`. For `CKnobValueView` and `CKnobLabelView` the full area is `wholeRect`. For `CKnobAnimValueView` it is `textRect`, which can extend left, right and below the knob. So the text is clipped. I don't want to resize the views, because `size` is the knob's hit area for mouse handling. Instead, for the length of one `draw`, I widen the clip to the union of the current clip and the full rectangle. Then I restore it.

An RAII guard next to `CValueViewField` does this cleanly and restores the clip on every exit path. I make it non-copyable so nothing restores the clip twice. If the current clip is empty, I leave it alone and don't widen it. The destructor still resets it to the saved value. The anim view has to build its own union from `size` and `textRect`. A test should check that the text pixels outside `size` get drawn and that the clip afterwards equals the clip from before.